Several files in the tree do not follow the project's formatter settings. Some signatures and one-line bodies wrap early, some long lines stay unwrapped, trailing comments and table columns are out of line, and includes are out of order. Running the formatter over these files produces noise diffs. The tree should be reformatted so a formatter pass becomes a no-op, with no change in behaviour.

In this file, the kBands table of twelve TapeBands is split across two hand-aligned rows. tape_bands is a short ternary spread over three lines, and the tape_paint definition wraps its last parameter onto a continuation line. With the wider column limit the formatter now uses, the table, the ternary body and the tape_paint signature all fit on single lines. The formatter would therefore join them, and each file it touches shows up as an unrelated diff. I am running the formatter across the tree rather than editing by hand, so the result matches what it will produce from now on. The matching declaration of tape_paint in the header joins too. Elsewhere the tree also picks up sorted includes, aligned trailing comments, and some over-long one-liners such as get32 and font_text_fits split onto several lines.

Nothing semantic should move. The twelve band pairs keep their order and values, the cartridge_id < 12 bound in tape_bands stays, and tape_paint keeps its signature. The existing tests are enough, and a formatter check in CI would keep the tree from drifting again.